Table and scroll views, and the controls inside them, misbehave when a touch is interrupted. A list can be removed from its own onRowTouch or by closing its overlay, refreshed while a finger rests on a row, or locked with isLocked. In these cases it can keep reporting phases, raise errors in later frames, leave a row drawn pressed, or hold the touch so later taps go nowhere. Removal should end everything quietly. Locked views should take touches like unlocked ones, only without scrolling. Game timers, transitions and the next tap must keep working.

The widgets' touch handling assumes the view outlives the gesture. When a table view's onRowTouch removes the list, through display.remove or through composer.hideOverlay on the scene holding it, the view is probably still moving after a short upward drag. Its per-frame motion and any pending row press would then run against a removed object. That can print "attempt to" errors, keep calling the listener with "ended" or "stopped", or break the timer and transition machinery the game depends on. I need to check where the widget library keeps its enterFrame hooks and focus so that removal can tear them down.

The same weakness probably applies to controls held by something that is removed. A spinner's rotation and a stepper's hold-repeat timer belong to the control. If only their parent is removed, whether a scroll view, a table view row, a container or a plain group, and whether by display.remove, removeSelf, a parent's remove or the stage's remove, each removal path has to reach the control's finalize. A stepper held by the finger must also release stage focus. Otherwise the next tap on an unrelated rectangle never arrives. I cover all six removal routes, because fixing only display.remove would leave the others open.

Refreshing a list under a finger is a related case. deleteAllRows followed by a fresh fill replaces the row that holds the pending press, which is due at 0.21 s after a touch at 0.1 s. Refreshing at 150 ms must cancel that press, so nothing reaches the gone row and the new first row is not painted in its over colour. Refreshing at 300 ms, after the press, must still send no release to the gone row, and the lift must let the touch go so the button below gets its began and ended.

I want locked views to behave like unlocked ones in everything but scrolling. The easy reading of isLocked is to ignore touches altogether. That would let them fall through to a dim layer under a pop-up menu, and rows would lose their tap, swipeLeft, press and release phases. So a locked list must still report began and ended, keep its content position at 0, and release a pressed row that slid off the view while drawing it at rest. A finger that leaves the view before the press is due must produce no row phase at all. A scroll the game started with scrollToPosition must continue to -300 under a drag. Locking blocks the user, not the program. A button that hands a drag to a locked scroll view with takeFocus must get "cancelled" instead of "ended", and the view must let go on lift so a tap on "Shop" far below still works.

The implementation probably touches the table view, scroll view, spinner and stepper code, and perhaps the composer overlay path. Before I decide where the guards go, I need to read how each of those stores its listeners and timers.

The tests pin down observable output only. They check the printed phases, the absence of "L after removal", "S hold after removal" or "T after refresh" lines, the absence of "attempt to" and "ERROR", and that timers and transitions started at removal time still fire. They also check pixel colours at rest, the final content position, and that the next tap reaches its target. Each case runs for a fixed frame count. I cover a quick tap and a held press-and-release separately, because they reach onRowTouch through different code paths.